Several source files each define their own private helper for checking whether a kind number lies in an inclusive range. They also each redefine the screen size, the centre of a cell and pi. These copies should be dropped in favour of one shared definition, so the range check behaves the same everywhere and the copies cannot drift apart.

This drawing file has its own file-local within(kind, first, last), which returns kind >= first && kind <= last. It is used in drawKindSymbol to pick the cookie, cannon and orbiter symbols and in drawCaptionTile to match a CaptionLook entry. The enemy file keeps a second within with the same inclusive semantics, written as first <= kind && kind <= last. A shared header next to CellUnits and PixelOf now gains KindWithin with that same inclusive check. So I delete the local within here and call KindWithin at all four sites. Both bounds stay inclusive and the comparisons are the same, so which symbol or caption each kind gets should not change.

The same cleanup continues elsewhere. The enemy file drops its within, ScreenW/ScreenH and TwoPi. The game file replaces Pi with M_PI and ScreenWidth/ScreenHeight with LogicalWidth/LogicalHeight. Several places that compute CellUnits * i + HalfCellUnits switch to CellCentre. I still need to confirm that this file includes the header that declares KindWithin. A useful check is that kinds exactly at CookieFirst, CookieLast, CannonLast and OrbiterFirst, and at the first and last of each caption look, still pick the same symbol and caption as before.